Time-lapse movies made from the window flicker: the exposure jumps a little from one picture to the next, and the movie pulses in brightness. The command line can now even this out, but the movie dialog offers no way to do it. People who make movies from the window should be able to ask for the same deflicker, with it off by default, and get a steadier movie.

The movie dialog in build_dialog currently asks for the source, folder, frames per second, size and output file. MakeMovie copies those into a MovieRequest and calls start_movie. The request already carries a deflicker window, with defaultDeflickerFrames and maxDeflickerFrames beside it, and the command line takes --deflicker[=N]. The window simply never sets it, so a movie made there is never evened out. I am adding one labelled checkbox, "Brightness", and not a spin control for the window size. Most people only need on or off, the default of 15 frames suits ordinary use, and the command line is there for anyone who wants a different N. The label puts the frame count in from defaultDeflickerFrames, so the text stays right if the default changes.

The box starts unchecked, and MakeMovie maps it to defaultDeflickerFrames or 0. That keeps today's output unchanged unless someone asks for deflicker. Because that value is always either the default or 0, it stays inside the range make_movie accepts. I give the control the window name "MovieDeflicker" so tests can find it, and I include wx/checkbox.h. The tests should check that the box is unchecked when the dialog opens. They should also make the same flickering series twice, once with the box and once without, and check that the frame-to-frame jitter of mean luma drops sharply when it is checked.